When ExifTool cannot read a file, for example one of unknown type, it exits with a failure and writes nothing to standard error. The error the user then sees is just "Unknown error". The user should be told the reason ExifTool itself gives, so they know why the file was rejected. Separately, other code, such as cleanup of leftovers and the tests, needs a way to know where ExifTool's private temporary folder lives without creating it.

Today, when ExifTool exits with a non-zero status, `run` throws `ServiceError::executionFailed` with the decoded standard error, or "Unknown error" if that is empty. For an unreadable file, ExifTool exits with status 1, leaves standard error empty, and puts an Error tag into its JSON output, so that reason never reaches the user. I'll leave standard error as the first choice. When it is empty, I'll ask `MetadataJson::reportedError` for the Error tag in standard output, and use "Unknown error" only if both are empty. Parsing the JSON belongs in the metadata JSON module rather than here. It has to cope with output that is not JSON, or is empty, by returning an empty string. A test should pin down three cases: a failing run with empty stderr and an Error tag surfaces that text; stderr still wins when present; and neither yields "Unknown error".

The temporary folder path is currently built inline inside `prepareTemporaryDirectory`. Leftover cleanup and tests need the same path without the side effect of creating the folder. I'll move the path into `temporaryDirectoryPath()` and have `prepareTemporaryDirectory` call it, so the two cannot drift apart.